The JSON, XML and KVN readers each keep their own seen flags, value strings and text views for a record, and JSON and XML repeat the "has X twice" check word for word. Keeping these in step across three readers is error-prone. I want one shared place that holds a keyed record's values, rejects a repeated key and hands the record over, so all three forms behave alike.

Today takeKeyedRecord is a free function that takes the caller's seen, values and texts arrays by reference, checks that every column except optionalColumn was given, rejects line breaks and calls take. Every reader declares those three arrays itself, resets m_seen when a record starts, and, in JSON and XML, throws "<record> has <COLUMN> twice" before storing the value. KVN instead calls once(m_seen[*column], key), whose message probably differs, and it still needs a look. Because the state is spread across three places, a small class that owns the arrays fits better than a longer argument list. It gets clear to forget the previous record, set to check for a repeat and store the value, and take for the old checks.

KVN will pass m_line to set, the key's own line, while JSON and XML pass the record's first line. That matches what each already does. I need to check whether once is still used elsewhere, probably for the theory key. Tests should cover a repeated key in each form, including KVN's new message and line, a missing needed column, an absent EPHEMERIS_TYPE, and values left over from a previous record after clear.